The command-line tool's show and set commands take only files, one by one. Handing them an album folder fails with an error that names the folder, so tagging a whole album means listing every MP3 by hand. I want an option, -r or --recursive, on show and set. With it, a folder among the arguments stands for the MP3 files below it, at any depth and in path order, and other files in it are quietly skipped. A value that one of those files refuses must stop the run before anything is written. Without the option, a folder stays an error.

Today CCliArguments::Parse treats every argument that does not start with "--" as a file, and anything after "--" as a file too. Show rejects every option with "takes no options". A folder given to show therefore goes on as a path, and the run fails on it with exit 1 and an error that names the folder. That behaviour should stay when -r is absent, so I'll keep a test for it. Set already accepts its tag options, but it has no notion of a folder.

In Parse I'll accept "-r" and "--recursive" for show and set, but only before "--". After "--", "-r" must remain a file's name, and a test should prove that show -- -r exits 1. Extract-cover takes a single FILE and OUTFILE and gets no such option. Show's rejection message should then say it takes no options but -r. For the expansion I'd rather not write a second directory walk. The editor's window is getting an Add Folder command that lists the MP3s below a folder in path order and passes over other files, and a shared helper for that is probably the right thing to reuse, so the command line and the window agree on which files a folder means and in what order. That still needs a look once I open it. The expansion has to happen before set validates anything. Then a refused value on any expanded file fails the whole run with exit 2, the same as a usage mistake, and leaves every file untouched.

The edge cases are ordering, skipping and atomicity. Album/01.mp3 must come before Album/CD2/01.mp3, so show's output should begin with "File: " followed by the first path. A cover.jpg in the folder must be neither listed nor written; its bytes should read back unchanged after set. A plain file given next to the folder still counts. For the all-or-nothing check, I'll drop an extra MP3 into the subfolder and run set -r --title with 40 characters. The error should name Album/01.mp3 with ": --title: ", and that file's bytes should be identical afterward.

I also need to update the usage text to "show [-r] FILE..." and "set [-r] ...", and add a short section explaining the option. The existing help test searches for the old usage line, so it has to look for "Usage: tageditor-cli show [-r] FILE..." instead. The new test should pin down that set -r --album applies the album to nested files and to the single file alike, and that --recursive works as a spelling for show.